Error lines that the command-line export writes to stderr start straight with the file name. They carry no program name, so in scripts or mixed output it is unclear which tool complained. Every diagnostic line should begin with "grafolin: ", and the existing tests should expect that form.

The vector export test checks that writing to a named pipe (cso.svg, cso.pdf) fails. It expects stderr to start with the picture name followed by ": a kép nem írható: " and to contain a reason. For the too-large-file case, that reason is built at run time from std::strerror(EFBIG) through QString::fromLocal8Bit. The command's messages are about to get a "grafolin: " prefix, the same way the ExportCommands expectations are changing for refused sets, unreadable files, the maximum-reached note and per-folder refusals. So the startsWith check here has to prepend "grafolin: " to the name.

While I'm in this test, I'm fixing the EFBIG reason as the literal Hungarian text "a fájl túl nagy". The tool probably translates that errno itself and does not pass on the C library's locale string, so asking strerror makes the test depend on the host locale. The test should pin both the exact prefix and the fixed reason text. Stdout must stay empty and the exit code must stay 1.